Groups whose channels carry the expected names are still read even when a channel cannot hold what its field needs. Examples are a float or text where an integer belongs, a conversion that changes raw values, or a time that does not convert to a number. Their values go into frames truncated or wrong, with no warning. Values outside a field's range, such as an identifier too large for its bus, are also cut silently. LIN groups that log no byte count get no sensible length. Such groups should be left out and reported with a clear reason, so no frame is ever made from bad data.

The fill table maps each known channel name to a fill rule, and lackingField only checks that a group has every member channel its kind needs. Once the names are there, the readers apply each rule to whatever the channel gives. A channel's data type and conversion are never looked at. An identifier channel stored as a float, a direction channel behind a value-to-text conversion, or a timestamp stored as a string still flows into the frame. The number rules also narrow a raw value into its field with nothing to note when it does not fit. CAN and LIN identifiers share one rule, kIdentifier, even though their valid ranges are probably different, so one rule cannot judge both.

I want two checks. The first is static and belongs in lackingField, because the kind of channel alone decides it and it needs no samples. After the member-name check, I walk the group's channels. I look each name up with a small ruleOf helper that returns kNone for names the layouts do not have, and I skip those. unfitField then judges each channel by its rule. A time must be a number, meaning a data type no greater than mdf::kFloatBe. Any numeric conversion is allowed for a time, because ticks get scaled to seconds, so givesNumber accepts 1:1, linear, rational, interpolated, value-table and range-table conversions. The data rule needs a type from kByteArray through kMimeStream. Every other rule needs an integer, so no type beyond kSignedBe. Non-time fields must also see the raw value unchanged. isOneToOne accepts no conversion, a 1:1 conversion, or a linear one with at least two parameters where parameter 0 is 0 and parameter 1 is 1. The messages name the channel and the offending type number so the report is readable.

The second check is dynamic: out-of-range values. I split kIdentifier into kCanIdentifier and kLinIdentifier across the table, and the kind rule lists in the other decoder must follow. The readers then record, per rule, the first sample that fell outside its field. outOfRange takes those first-sample indices and the group's count. It maps each channel's rule through groupRule and returns a message naming the first channel whose recorded index is below the count. The observer reader then reports the group as left out instead of filling it.

LIN length needs its own decision. linLengthOf returns kByteCount for anything that is not a LIN frame or LIN checksum error. For those two kinds it prefers a ReceivedDataByteCount channel, falls back to DataLength, and otherwise takes the logged bytes. groupRule uses this so a DataLength channel in a LIN group is judged and filled correctly.

Edge cases: null channels are skipped in every loop. A null conversion counts as 1:1. A linear conversion with fewer than two parameters is rejected rather than read past its end. For the kNone rule, outOfRange relies on noRuleSamples leaving that slot at a value no smaller than the count; I still need to confirm that. kRuleCount has to move to the shared header since RuleSamples is sized by it. applyRule and applyNumberRule must report whether a value fit. The fast decoder probably needs matching range checks and short-sample tracking.

Tests should cover several cases. A group with an integer identifier stored as a float should be reported with the not-an-integer message. So should a direction behind a non-identity linear conversion, with the not-1:1 message. A time with a rational conversion should still be accepted. A group with one out-of-range LIN identifier should be left out, naming that channel. A LIN frame group with only DataLength should take its length from that channel, and one with neither length channel should take it from its bytes.